Inspecting runtime assets is slow with large bundles. Today each source's checks and metadata read are sent to the blocking pool as a separate job, so a refresh with hundreds of assets makes many round trips to the pool. The whole inspection should run as a single blocking job, without changing what it accepts or refuses. This keeps refresh latency down.

At present `inspect_runtime_assets` awaits `async::run_blocking` several times. It does so once for `core_installation_directory`. Then, for every asset, it does so once for `check_runtime_asset_source` and once more for `read_source_identity`. Each call catches pool exceptions; the per-asset calls turn them into a "background task failed" refusal, while the `core_installation_directory` call leaves no core installation directory admitted. With hundreds of assets, the switching between threads probably accounts for much of the inspection time. A benchmark that reports inspection time apart from plan and commit would make this visible. The checks are sequential and short, so nothing is gained by going back to the event loop between them.

I will move the whole loop into a plain blocking function, `inspect_blocking`, that uses `ORVI_TRY` and ordinary returns. The coroutine will then submit it as one job. The order of checks has to stay the same. That includes doing the duplicate-destination check after the read, so that an unreadable duplicate is still reported as unreadable. The pool-failure fallback has to stay as well, now as a single refusal. The comment in the header must say that everything runs as one job. Tests should show that refusals and their order are unchanged.